The File menu has no way to reopen a recently used file, so users have to browse to each file every time. Also, when saving or exporting a dataset, the proposed file name is only the meter model (for example "Zentravox"). That does not tell apart files from different meters or days. We want a recent-files submenu placed right after Open, and a default name built from the meter model, serial number and import date.

Right now the File menu runs New, Open, then Close (when a document is open), then Save and the print entries. BuildFile in the menu code creates these. I'll put a recent-files submenu, mnuFileRecent, right after Open. That way it is in place whether or not a document exists. This document-print test checks the exact order of the visible File entries, so its expected list has to gain "mnuFileRecent" between "mnuFileOpen" and "mnuFileClose". The rest of the order stays as it is. The print, preview and PDF entries keep their current positions and captions.

The default name comes from the document: the model, the serial number if there is one, and the date of the measurement data, in ISO form and joined by spaces. I would rather compute this in one shared place than have the CSV save, the spreadsheet export and the PDF export each build their own name. A shared source keeps the three dialogs consistent.

Edge cases: if the serial is empty, it is left out. The export test's fixture ends up with "Zentravox 2000-01-01", which suggests this. Real imports use the current date, so the dataset tests should compute the expected name from curDate rather than hard-code it. In this file, the photometer PDF test's expectation becomes "Zentravox ZV-0815 2024-07-12", which shows that the serial and the record date flow through to the PDF save dialog.